When an XLS workbook is loaded and saved again, rich text is lost. Shared strings lose their formatting runs and phonetic data, and RString cells lose theirs. Styled text and phonetic annotations should survive a load and save unchanged, so that round-tripping does not silently strip formatting from a user's file.

Right now `unicodeString` reads the option byte, the run count and the extended size, then the characters, and then skips the runs and the phonetic bytes. `richExtendedString` just forwards to it, so the SST loader only ever gets plain text. I want to keep the bytes the reader currently throws away. I'll add an optional `QByteArray*` out-parameter and pack it as the 2-byte run count, the 4-byte phonetic size, then the raw runs and the phonetic data. That gives the writer enough to emit the string again. It stays empty for a plain string, so callers can tell the two apart. I'll also add a `bytes(count)` helper that reads across CONTINUE records the way `skip` does. The default of nullptr keeps every existing caller as it is.

The string table needs to store this per index. A formatted string must not go into the text lookup, or plain `add` calls would share a string that carries runs. RString cells need the same treatment, with their own runs and a phonetic size of zero. On the writing side the runs can split across the record boundary. The test should check a string whose characters end two bytes before the SST record limit, so the runs carry on into the CONTINUE record. It should also check that the formatting is the same after a reload.